In the visitation records grid, typing a visit date with a two-digit year such as "3/5/45" stores 2045, which is a visit in the future. Visits have already happened, so a two-digit year should mean the most recent hundred years up to and including this one. The attendance grid has the same problem.

TVisitationForm::FormShow sets up the "Visit Date" column with setDateColumn and no century argument. That means the grid's default pivot applies: a two-digit year falls in the hundred years starting at 1950, so "45" becomes 2045. That default is fine for general dates. It is wrong for a record of visits already made, because those dates lie behind us. I don't want to change the grid-wide default, since other columns probably rely on it. Instead I'll pass a per-column century start that is 99 years before the current year. ShortDate provides that as pastCenturyStart(), and the date box's comment already describes that start as 99 years before this year. Because the value is computed from today's date, the window moves forward each year. This year's own two digits ("26" in 2026) map to this year, and "27" maps to 1927.

The individual attendance form's "Event Date" column has the same cause and gets the same fix. Both forms need the ShortDate include.

The tests should check a few things. pastCenturyStart should map 45, 26 and 27 as described. A GUI test should type a two-digit year into each grid and confirm that the stored ISO date is in the past. That test should use a year relative to the current date, so it does not go stale as time passes.